Our storage layer can't tell a broken schema rule, such as a duplicate key, from any other database failure, because SQLite errors all surface as plain runtime errors. Also, binding an empty blob parameter stores NULL instead of an empty value. Callers need both to behave correctly.

Right now `fail` copies `sqlite3_errmsg`, resets the statement and always throws `std::runtime_error`. A caller inserting a row can't tell a unique-key clash from a disk or syntax failure without parsing the message. The database header now declares `ConstraintError`, derived from `std::runtime_error`, and says both back-ends throw it. So I check `sqlite3_extended_errcode(db_)` masked with 0xff against `SQLITE_CONSTRAINT`. The mask folds every extended constraint code (unique, foreign key, check) into one. I read the code before `sqlite3_reset`, because the reset may change the connection's error state. Existing catch sites for runtime_error still work.

The binder has its own problem. An empty `Blob` can hand `sqlite3_bind_blob` a null data pointer, and SQLite then stores NULL. I bind `sqlite3_bind_zeroblob` with length 0 for that case instead. Tests should check that an empty blob reads back as empty rather than NULL, and that a duplicate insert throws ConstraintError.